Scanning a large library, say 100,000 files, needs about twice the memory the results themselves take. Re-sorting the result list, or adding a batch of new results to a sorted list, briefly holds a full second copy of every record. The scan report also carries its own copies of the results. The peak should stay close to one copy of the list. The order, the positions reported for inserted records and their placement among equal-sorting records must not change, because large libraries are where memory runs out first.

In `ResultList::reorder`, once `order` proves not to be the identity, every record moves into a fresh `sorted` vector, which then replaces `results_`. In `insert` with an ordering, the batch is stable-sorted and then merged into a new `merged` vector reserved for old plus new. Both paths briefly hold the whole list twice. That is the largest allocation in a big scan, so it sets the peak.

For `reorder` I will apply the permutation in place, one cycle at a time. I hold one record aside, pull each slot's source forward until the cycle closes, and mark each visited index as settled by setting `order[at] = at`, so fixed points and already-finished cycles are skipped. This changes `order` while it runs, so I need to confirm it is a local copy the function owns. For `insert` I will append the sorted batch and call `std::inplace_merge`. It is stable, so records from the existing range stay ahead of equal new ones, which matches the old `!order_(result, *old)` rule. I will compute positions before moving anything: `upper_bound` over the old range gives how many kept records land before each new one, and adding `i` counts the earlier batch records, which all precede it after sorting. Without an ordering this gives `oldSize + i`, the same as before. I will grow capacity by half rather than letting the vector double, using the larger of `oldSize + oldSize / 2` and the exact need. `inplace_merge` may still ask for a temporary buffer, but it falls back to merging without one.

The report and `chooseForConversion` move to `reference_wrapper`s into the view model's list instead of copies. Any reallocation in `insert` or any move in `reorder` invalidates those references, so I need to check that a report is never kept across a change to the list.

Tests should check that `reorder` matches the old result for permutations with several cycles and fixed points. They should check that `insert` returns positions where the records actually end up, with equal keys placed after existing records and in batch order among themselves, and that unordered appends and empty batches behave as before.